A virtual list in the Qt toolkit is not virtual today. The renderer turns it into a plain scrollable column, so every row, all 1,000 of them in a long conversation list, gets widgets, layout and painting on the first render and on every rebuild. A keystroke in an editor beside such a list pays for the whole list. Only the rows in view or near it should have widgets. When rows elsewhere grow, arrive or leave, the reader's scroll position should stay put, and bottom anchoring should keep working. The list should look like other scroll areas, including their scroll bar.

Right now `Renderer::reconcile` has a special case for `VirtualList`. It copies every child into a `Column` inside a `Scrollable`, carries over width, height, spacing, padding and `anchor_bottom`, and reconciles that instead. Both `make` and `update` treat `VirtualList` as unreachable, the same as `Lazy`. So the element's promise, rows built on demand, is never kept. Each row becomes a real widget held by a layout, and Qt lays out and paints all of them. The cost grows with the length of the list rather than with the height of the view.

I want the list to have its own widget kind: a `QAbstractScrollArea` that places rows by hand at computed offsets. It builds a row only when the row comes into view or near it, and drops it when it leaves. Each row is still a node tree, and it still has to be reconciled against its element with keys, memos and lazies like any other. So the widget can't build rows by itself. It needs the renderer's `reconcile`. That pushes the `Node` struct (and `Lengths`) out of the renderer source into a shared header, so the list widget can hold `std::unique_ptr<Node>` per slot. The widget gets a callback type along the lines of `Reconcile` that takes a row node, an element and a parent and returns the new node.

The alternative the existing code hints at is to keep the plain column and make rows cheaper through `Lazy` and memo digests. That already exists, and it only saves the reconcile step. Layout and painting still touch every widget. Building fewer widgets is the only way to make the cost track the view.

The callback captures `this`, and that raises a lifetime problem. The list widget lives inside the host's widget tree, so it may outlive the renderer or be torn down while the renderer is being destroyed. I'll give the renderer a `std::shared_ptr<bool> alive_` and capture a `weak_ptr` in the lambda. When the pointer has expired, the lambda hands the row back untouched. The destructor resets `alive_` explicitly, before the other members go, so a row arriving during teardown never re-enters a half-destroyed renderer. The widget also gets a `detach()` for clearing the callback directly.

In `update`, the `VirtualList` branch applies the size with `apply_size`, passes the renderer's `colors_` through `set_colors`, and hands the element to `set_list`. `set_list` rebuilds only the rows in view. The special case in `reconcile` goes, so a `VirtualList` falls through to the generic path of `make` plus `update`. `Lazy` stays the only unreachable kind. The widget's scroll bar should match `ScrollWidget`'s, so the sheet moves into a shared `scroll_bar_sheet(colors)` function.

Edge cases belong to the widget. Heights are estimated until a row is measured, and measured heights are remembered by row identity after the row's widgets go. The scroll position is kept as an anchor row plus an offset into it, so rows changing above the view don't move what the reader sees. `anchor_bottom` pins the view to the end while it is already at the end. A row that holds keyboard focus is kept even when it scrolls out of view, so focus isn't lost.

Tests should pin down that after rendering 1,000 rows in a short host, `built()` is small, not 1,000. A rebuild that changes a visible row should update that row's widget. Changing a row above the view should not shift the visible row. An anchored list should stay at the bottom when a row is appended. Destroying the renderer before the widget must not crash. The benchmark gains a `Virtual` rows mode, plus a keystroke-beside-list case, to show the cost no longer grows with the length of the list.